The catalog reader and the general row reader each walk a table's rows by calling libmdb's rewind and fetch themselves. Each fetch should deal only with the columns the caller actually reads, and both readers should share one way of walking rows instead of two copies.

In readStoredObjects the loop calls mdb_rewind_table and then mdb_fetch_row on the catalog table. The cells for id, name, type and flags then read their values out of the fetched row. eachRow in the other reader has the same loop. Its own comment warns that libmdb converts a bound value inside its fetch, reading wherever a damaged row points. So what the fetch does per row should probably be limited to the columns we hand it, and that limit is better kept in one place than in two loops. I plan to put the rewind-and-fetch in a small TableFetch type. It takes the table and the list of columns to be read, and next() stands in for mdb_fetch_row.

For the catalog, the column list is columns through columns + kFields. eachRow has to collect a separate list, because columns that are not found are skipped and read as null. That is also why findColumn's result loses its const there. I still need to check what TableFetch does with columns outside the list. A test should confirm the catalog reads the same objects as before. It should also check that a table with a requested column that does not exist still reads that column as null.